Property attributes are currently a bare quint16 together with a plain enum of bit positions and two helper functions, PA and HasPA. That means any integer passes as an attribute set, a literal 0 silently means "none", and a bit index can be mixed up with a mask. I want attribute sets to be a real type-checked set of the existing attributes. Tests, the property code and other callers should then read naturally. The bit positions must stay exactly as they are, so nothing that depends on the numeric layout breaks.

Today TEPropertyAttribute is an unscoped int enum whose values are bit indices from 0 to 10, and TEPropertyAttributes is just quint16. PA turns an index into a mask and HasPA tests one. Every caller has to remember that distinction. Code like `attributes & ~PA(paEditable)` works, but nothing stops someone from passing `paEditable` where a mask is expected, or passing any stray integer. The default on a definition, `PA(paGetEditor)`, and the `0` literals in tests are typical of how loosely typed this is.

I'll make TEPropertyAttribute a scoped enum over quint16 whose values are the masks themselves, `1u << n`, keeping the same n. Then I'll declare TEPropertyAttributes with Q_DECLARE_FLAGS and the flag operators. I prefer this over keeping the index enum and wrapping it in a custom class, because QFlags already gives testFlag, `|`, `&` and `~`, and it works in constexpr. I'll drop the pa prefix in favour of a small ZaVAttr namespace with `using enum`, so callers write `ZaVAttr::Editable`. That matches how `ZaVOp::Edit` and `ZaVEdit::New` already read. The member default becomes `ZaVAttr::GetEditor`, and the comment on GetEditor is reworded since paGetEditor no longer exists.

There is one edge to watch. Clearing a bit with `~` needs an explicit TEPropertyAttributes around the single flag before negating, as in GetEffectiveAttributes and StoreValue. The constexpr `shown` mask in GetLevel should still compile from `|` of flags. Every use of PA and HasPA has to be converted: the property implementation, the PropSpecs initialisers and the CountMatching calls in tests, and the ChangeCapabilities call, where `0` becomes `{}`. Other callers in the project probably need the same sweep. Tests should pin down that SetEditor leaves exactly Values once GetEditor is cleared, that clearing the editor leaves an empty set, that a new property starts with GetEditor set, and that Edit-disabled objects drop Editable.